The loop in ColumnThinner::AddToColumns is slower than it needs to be for large batches of trend points. Each point rereads the time window and the current column's bounds from the object, and looks the column up again. Make this per-point path cheaper. The results must stay exactly the same: the same low and high per column, the same tie-breaking, and NaN values and out-of-window points still skipped.

Today AddToColumns compares each point's time against from_, to_, column_first_ and column_last_, which are all members. It then indexes columns_[column_] to update low and high. Because the loop writes through a Column reference, the compiler probably can't prove those stores leave the members alone, so it reloads them on every iteration. I'll copy from_, to_, the column bounds and a pointer into columns_.data() into locals before the loop. The slow path is when t falls outside [first, last] and FindColumn(t) runs. After that call I refresh the column pointer, first and last from column_, column_first_ and column_last_, because FindColumn updates those members. Keeping FindColumn as it is avoids restructuring the lookup.

This only works if FindColumn never resizes columns_. If it did, the cached data pointer would dangle, so I still need to check that. The comparisons and tie-breaks (an earlier time wins on equal values) stay unchanged, and the NaN skip still comes after the column lookup, just as it does now. A test should feed points across several columns, out of order and outside the window, with NaNs and equal values at different times. It should then check that each column's low and high match what the current code produces.